A few lines in the PATH lookup and detached-launch helpers do not match the project's formatting style. The candidate path construction and the executable check in findProgramOnPath run past the column limit, and the posix_spawn call in startDetached wraps differently from what the formatter produces. Reformat them so the formatting check passes cleanly, with no change in behaviour.

This is purely a formatting fix. In findProgramOnPath, the line that builds `candidate` from the directory (falling back to "." when the directory is empty) plus `name` is too long. So is the condition that pairs `is_regular_file` with `::access(..., X_OK)`. I break the first after the `=`. I break the second after the `&&`, with the second operand indented under the first.

In startDetached, the `::posix_spawn` call currently wraps its arguments across two lines, aligned under the opening parenthesis. The formatter wants a break after the `=` and then the whole call on one indented line, so I follow that. None of the expressions, conditions or arguments change: the empty-dir fallback, the X_OK check, and the spawn with `environ` stay as they are. No test is needed beyond the existing build and format check. The other helpers in this file probably deserve a quick look for the same kind of drift.